The app-delegate tests do not cover launch step 4, where the app prefetches lists from the video-search service. The trending list is fetched first, then the popular list ("Popular Videos", long videos). If either request is dropped or its query parameters drift, nothing fails. We want a test that launches the app against a local search endpoint and pins down exactly which two requests go out and with which queries.

Today the app-delegate tests check the splash, the no-network path and config requests, but nothing looks at traffic to the search service during launch. I plan to add a test that starts a loopback server. It answers every request with an empty `{"contents":[]}` so no reply trips the decoding. The search API base URL is pointed at this server through a Settings override, which avoids touching the environment. Launch-time behaviour is probably registered through the launch wiring in resources, so the test calls `registerLaunchWiring()` before `launch()`. Without that, the prefetch likely never runs.

The two requests are asynchronous, and their order on the wire is not something I want to depend on. So the test waits until at least two requests have arrived, then runs until idle to catch any extras. Next it maps each request path to its query. The map must hold exactly two paths. `/trending` must carry "gl=US&duration=s,l". `/search` must carry "gl=US&duration=l&query=Popular%20Videos&type=mu,mo,n", which pins the percent-encoding of the space and the parameter order. If one path were requested twice, the map would hide it, so this checks distinct endpoints and not the exact count. The test file also needs `<map>` and the settings and launch-wiring headers.